SystemClock::Now() does the full C library local-time conversion on every call, and a single request asks for the time several times within one second, for example for its log rows. That repeated conversion is wasted work on the request path. Now() should return the same local time, with milliseconds, as it does today while doing that conversion less often.

Today Now() reads CLOCK_REALTIME with clock_gettime and runs localtime_r on the seconds. It then encodes the date from year, month and day, and the time from hour, minute, the second clamped to 59, and the millisecond from tv_nsec. If localtime_r fails it falls back to QDateTime::currentDateTime(). Only the millisecond part changes within one second, so I can keep a thread_local record of the last tv_sec seen, together with its encoded date and its hour, minute and clamped second. localtime_r then runs only when the second moves on. A thread_local keeps threads from sharing state without a lock, which a mutex-guarded global would need.

The record starts with second = -1 so the first call always converts. On a localtime_r failure I return the fallback and leave the record alone, so the next call tries again. The clamp to 59 has to be kept in the cached value. A local-time offset change inside one second is not a concern, because the cache key is the exact epoch second. The millisecond still comes fresh from each call. A test should check that two calls in the same second share date, hour, minute and second while their milliseconds follow the clock. It should also check that a new second gives a fresh conversion matching localtime_r.